A launch passes every file it is given to the running frame, however many there are. A frame waits for a message of up to 16 MiB and can sit on an oversized or overlong one until its idle timeout. I want a firm limit on one hand-over. A launch with too many files should refuse and exit with an error. A frame should drop an oversized message at once, without answering or taking any files.

At present a frame only gives up on a message once more than 16 MiB is waiting, and it peeks until the two closing NULs arrive. A 2 MiB stream of junk after the header is therefore held until the idle abort. The launch side puts no limit on the number of names. I am tying the limit to the channel itself: at most kMaxNames names, with kMaxNameBytes of name bytes in total. The frame accumulates what it has read and aborts as soon as that goes past the largest message a real launch could send. This replaces the fixed 16 MiB figure.

In this test file I add a case that needs a running frame. A launch with 10001 names must exit with code 2. Two raw messages are then written straight to the socket. The first is the header followed by 2 MiB of 'x'. The second is well-formed: 10001 short names and a final NUL. Each must end in a disconnect within 5 s, which is clearly under the 30 s a silent launch is given, and nothing must be read back. The second message is small in bytes, so a byte limit alone would not catch it. I need to check that receive also counts names. The file's header comment and the QLocalSocket include need updating too.